The settings file is always opened as if it were an ordinary file. Some users have placed it as a link, as dotfile managers do, or something odd ends up there instead: a folder, a FIFO, a device, or a link to nothing. Reading a FIFO can hang the program at startup, and a save could replace what the user put there. A missing file, a regular file, and a link to a regular file should keep working, with writes going to the link's target. Anything else should be left untouched. Settings should then last only for the run, and the user should be told once.

Today GetSetting and SaveSetting go straight to a QSettings store opened with NativeFormat, UserScope and our organization name, without checking what stands at the file's path. That is fine for a missing or regular file. When the path is a FIFO, though, the read can block with no writer on the other end. When it is a folder, a device, or a dangling link, QSettings probably either fails quietly or writes a new regular file in its place. In the dotfile case that would destroy the user's own arrangement. Nothing tells the user that their choices are not being saved.

I work out the path without opening anything: the generic config location plus the organization name and ".conf". I believe that matches where the native user-scope store lives on Linux, but it is an inference. I then classify the path with lstat. A missing path (ENOENT) is usable, because the first write creates it. A regular file is usable. A link is usable only if stat through it reaches a regular file. Anything else is not usable. I could instead let QSettings try and look at status() afterwards, but that check comes too late. The hang on a FIFO happens during the read itself, and any replacement of the path has already happened by then. So the check has to come before QSettings is opened, on every call.

When the file is unusable, values go into a mutex-guarded in-memory map for the rest of the run. A "told" flag makes sure one message goes out through tell(), naming the file and saying the settings cannot be stored. As soon as the file is usable again, the map is cleared and the flag reset, so a file that goes bad later is reported anew. SaveSetting needs the same branch, since the test expects saved values to read back. I still need to check it and any other entry points that open the store.

The test walks through every kind of path: missing, a garbage regular file, a folder, a FIFO, a link to a regular file elsewhere, a link to a character device, and a link to nothing. For the device I try mknod in a temp folder, which needs privilege. Otherwise I fall back to /dev/null, which an unprivileged user cannot replace either, so the "never replaced" check still holds. Before each case the test removes whatever is there (unlink, and rmdir if that fails) and calls GetSetting once. That call resets the memory store, so each case starts fresh and its message is counted on its own.

Each case then expects GetSetting to return the default, saves "one" and then "two", and expects "two" back. For the unusable kinds, scripted dialogs must see exactly one message, containing "cannot be stored", even though there were four calls. Afterwards the file type from lstat and the link target must be unchanged. For the usable kinds, reading the file back with QSettings in INI format must give Tonalith/Kind as "two". The garbage file shows that unparsable content counts as usable rather than as a bad kind.

The link-to-regular-file case has extra checks. The path must still be a link afterwards. The target must hold the new key and also keep its existing Tonalith/Other entry, so a write goes through the link rather than replacing it. Finally the test removes the settings path so later tests start clean. It relies on testkit::SettingsFile and MakeTempFolder agreeing with the computed store path, which still needs a look.